When I record a movie, open it in the editor and save it as a project package, the app still ties that editor window to the original recording. Opening the package from the File menu, or from the desktop through a different name of the same folder such as a symlink, should bring the existing window forward, but it does not reliably do so. Opening the recording again should now give it a fresh window of its own instead of jumping to the project window. One document should have one window, found by the file it is actually editing now.

Today OndexaApp keeps its editor windows in a std::map from a path to the window. The key comes from a static key(file) and is set once, in openEditorWindow, from the name the window was opened with. Both openEditorWindow and editorWindow look a file up by that key. So a window opened on a recording stays filed under the recording for as long as it lives. Once saveProject writes a package, the map does not change. Opening the package then misses the entry and probably makes a second window for the same document, while opening the recording again brings forward a window that now edits something else. A plain map key also only matches names that are spelled the same after whatever key() does. A folder reached through a symlink, or a path containing "." and "..", may well be treated as a different file.

The map suggests a fix: re-key the entry when a save finishes. But that means the app has to hear about every save, "save as", and any later rename, and it would still compare spellings. I would rather drop the key altogether. I will keep a plain std::vector of windows and, on each lookup, ask each window for the file its document edits right now, then compare that against the requested name. The comparison should be a file-identity check from the model's file code (sameFile, with normalisedPath behind it). It compares existing files by what they are, so symlinked folders and hard links match. Names of files that do not exist yet are compared by their normalised spelling. I still need to check exactly what the editor model reports as its current file before and after saveProject. Removal also changes: instead of erasing by key, a forget(window) erases that pointer when the window closes or is destroyed. The destructor's loop over a copy of editors_ then iterates over windows rather than pairs.

There are a few edge cases. Names with accented letters must go through the path conversion untouched. A document that has never been saved is still found by its recording. After the save, two windows can exist, one on the recording and one on the package, and each must answer only to its own file. With a handful of windows, a linear search is fine.

The test should reproduce the whole story. It shows the record window, makes a three-second movie with ffmpeg, opens it, waits for the model to load, and saves it as a package in the temporary folder, expecting no error. Then it creates a directory symlink to that folder. openEditorWindow(package) must return the same window. delegate.openFiles with the package named through the symlink must leave editorWindowCount at 1, and editorWindow(package) must still be that window. Opening the recording must then return a different window and bring the count to 2. editorWindow must map the recording to the new window and the package to the old one. I will use non-ASCII file names so the conversion is exercised.

The export test already builds a movie with the same ffmpeg command. Rather than copy it, I will move it into a movie(name) fixture helper that returns the path. The helper uses EXPECT_EQ on the exit code, because ASSERT_EQ cannot be used in a function that returns a value. The export test then calls movie("export.mov").